Serializing rows into the text buffer sent to MySQL is slower than it should be, because most values are strings. Each one currently goes through extra temporary copies before it reaches the destination buffer. String values should be written directly as UTF-8 with less copying and allocation, while producing the same bytes.

Today agregaTexto switches on the QVariant's type. A QByteArray is appended as is. Everything else, strings included, goes through v.toString().toUtf8(). For a QString that means copying the string out of the variant, building a temporary UTF-8 QByteArray, and then appending it to destino. Since strings are the common case, I want a dedicated QString branch. It reads the string in place through constData and encodes it straight into destino with a QStringEncoder for UTF-8, which needs the QStringEncoder include.

The buffer must be large enough before encoding. Each UTF-16 code unit produces at most three UTF-8 bytes, and a surrogate pair produces four bytes from two units, so I grow destino by size() * 3. After encoding I truncate to the pointer that appendToBuffer returns. Empty strings then leave destino unchanged. The default branch stays for every other type. A test should check that ASCII, accented, CJK and astral-plane strings give the same bytes as toUtf8(), that existing buffer contents are kept, and that empty strings add nothing.